On large grids the history's per-cell gene series use far more memory than they should. Every series in every cell and population keeps its own copy of its identity: chromosome, position, gene number, resolution and its file-safe label string. It also carries a column vector and a set-up flag even when no monomorph table is ever written for it. I want each series to be much lighter without changing anything visible. The output file names and table contents must stay the same, and existing checkpoints must still load and save in the same field order.

Right now `GeneSeries` is a plain value. `CellHistory::setUp` fills in `chromosome`, `position`, `number`, `resolution` and `label` for each gene of a population's genome. The monomorph writer then reads those fields directly: to find the current alleles on the right chromosome, to build the per-cell table path from `gene.label`, and to key the global tables by chromosome and number. For its table it keeps `gene.columns` next to a `gene.tableSetUp` bool. `prepare` fills both for every gene it touches. `writeTables` checks the flag and lazily creates the table when `prepare` never ran for that gene.

The identity part never changes after the setup call that makes it. Storing it inline means a `std::string` label and several integers per gene, per population, per cell. The column vector and the flag cost a full empty vector plus padding even for series that never get a table. So I'm moving the identity into a `SeriesIdentity` kept in a shared pool, `SeriesIdentities`, which lives on the history beside `SafeFileNames` and is handed out through the `SwapContext`. Each `GeneSeries` holds only a pointer to its identity and reads it through accessors: `chromosome()`, `position()`, `number()`, `label()`. The pool has to keep the lists it hands out at stable addresses, because the series point into them. That needs a check when I write it.

For the table I'm replacing the vector-plus-flag pair with one `std::unique_ptr<std::vector<float>> table`. Null means "not set up", and that costs one pointer when unused. I considered just dropping the flag and treating an empty `columns` as "not set up". That would be wrong, because `currentAlleles` really can return an empty list when the gene is gone from the genome, and that table is still set up. With the pointer, a set-up table with no columns is a non-null pointer to an empty vector, so it stays distinct from "never created". `GlobalTable` keeps its own `columns` and `setUp`. There are only a few of those, so they aren't worth touching.

In this writer the changes are mechanical. `setUp` now also takes `*context.identities`, which both `prepare` and `setUpGlobalTables` pass. Field reads become accessor calls. `prepare` allocates the table from `currentAlleles`. The lazy path in `writeTables` allocates an empty vector first, fills it only when the environment and population exist, and then creates the file. `extend` and `append` get `*gene.table`. Because the pointer is always non-null by the time those calls run, no extra guard is needed.

Other parts have to change with this. `History3D` has to own the pool, take `namesMutex` around `setUp` since cells record on several threads, and fill `context.identities`. The checkpoint code can't serialize `GeneSeries` on its own anymore. It has to write each identity field in the old order, convert the table pointer back to a columns vector plus the flag, and on load rebuild the identities into the pool and re-point the series. It should also reject a chromosome index out of range or row counts that don't fit the narrower `firstRow` and `rowTotal`.

Tests should pin down a few things. Per-cell and global monomorph file names must still use the same labels. A gene with no current alleles must still get its table created exactly once, not recreated on each write. The lazy creation path must work when `prepare` never ran for a cell. A checkpoint written before this change must load and reproduce identical tables, and a save–load–save round trip must give identical bytes.